Several test files put a gtest assertion as the unbraced body of a one-line `if`, for example the `kNoError` check in the fractalize failure test. This is fragile style and may trigger dangling-else warnings from the assertion macros. Every guarded assertion in these tests should have an explicit braced body, and test behaviour should stay exactly the same.

In the fractalize test's filter-run loop, the check that `after` matches `full` runs only when `code == ai::kNoError`. It is written as `if (...) EXPECT_TRUE(...) << "...";` with no braces. gtest's EXPECT macros expand to a switch/if-else construct internally. Putting one directly under a bare `if` is the classic dangling-else pattern that compilers such as GCC and Clang flag. It is also easy to misread when the streamed message is long. Other test files use the same pattern, guarding `RenderSvg` on `render` and the `toolRecords` check on `slot >= 0`. So I'm fixing them all together rather than suppressing the warning.

Wrapping each body in braces is the smallest fix. It keeps the condition, the assertion and its message exactly as they are. Nothing about pass or fail changes, so no new test is needed. The existing tests should still pass, and the build should be free of the dangling-else warning. I'll probably grep the test tree for other one-line `if` bodies that use EXPECT or ASSERT.